The toolbar of the slip list window should show its buttons left to right as 查单, 删除, 查询, 打印, 导出, 关闭, then 反审 last. Users rely on this layout, and today no test checks the order, so it can drift without notice.

The slip management test, listTotalsColoursAndQuery, already checks the list's record count, the panel totals, the ordering by dh and the row background colours. It says nothing about the toolbar. The buttons are probably laid out by the list widget in creation order. Their object names, SB44 through SB100, do not match the on-screen order, since SB44 (反审) belongs at the far right. So the real position has to be checked rather than assumed. I want a regression check on the visible order, and I need to confirm the widget actually produces it. If it does not, the layout code needs a look.

I collect every QToolButton child, sort them by x(), and join objectName=text into one string. That captures both identity and caption in a single readable comparison. Sorting by x() only makes sense if the buttons sit in one horizontal row with distinct positions and have already been laid out. Any extra QToolButton inside the list would break the string, which is acceptable because it would mean a real change to the toolbar. In the same spirit, I also pin the supplier editor's accessible name for Edit1.